The store sources do not follow the project's formatting rules. In Sealer.cpp the project's own CryptoError header is included after the OpenSSL and standard headers, and some lines run past the column limit. Reformat so the code is uniform and future diffs stay clean, with no change in behaviour.

Sealer.cpp currently opens with its own header, then the three OpenSSL headers, then the standard library headers, and only then core/store/CryptoError.h. In seal(), the transform call takes the context, the plaintext pointer cast, its size and the ciphertext pointer all on one line, and that line exceeds the limit. The other store files and the fuzz target have the same include-order problem. SymmetricKey's destructor is a one-line body, and the fuzzer has a long condition. So this is a formatting pass across those files, not a change to the logic.

The order I apply matches what the sibling files get: the matching header comes first, then the project's quoted headers in their own block, then angle-bracket headers. In Sealer.cpp I put the OpenSSL headers in the same block as the standard ones. I wrap the over-long call after plaintext.size() and line ciphertext up under the opening parenthesis. No statements move and no arguments change, so the nonce, tag and overhead behaviour stay the same. The existing fuzzer's seal/open round trip and its size check against Sealer::overhead are enough to confirm nothing changed. No new test is needed.